The GUI benchmark programs each write their own startup: forcing the offscreen platform, creating the application object, and running and shutting down the benchmark library. I want that startup kept in one shared place, so every GUI benchmark starts up the same way and a fix is made only once.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other GUI benchmarks probably repeat the same few lines, so they can drift apart, for example in the platform setting or in the exit code. I am moving that sequence into a shared helper, bench::RunGuiBenchmarks, declared in GuiBenchmarkMain.h, and main here just returns its result. With no QApplication left in this file, the QApplication include can go. The other includes, such as QDir and QLabel, stay because the benchmark bodies probably still use them.

The helper has to keep the current order. The environment variable must be set before the application object is built, and the QApplication must stay alive for the whole benchmark run. Other GUI benchmark mains should probably switch to the helper too, and the build needs the new source. A test should confirm that the benchmarks still register and run headless.